Today a station commissions units from a CSV manifest and journals them to a local file, so only one machine can work through a batch. Several stations on a production line should share one batch in a PostgreSQL database. That needs a `line` command (init, import, status, export), and `station` needs to be able to take rows from a named batch there instead of from a manifest.

The Invocation struct carries the parsed command and its values on top of LinkSettings. For station it already holds the manifest, profile, certificate and journal file, and `command` holds one of the command table's single-word names. The new `line` subcommands are two words, such as "line import". I will keep them as one string in `command` so that the option table can list "line status" and the other subcommands next to "ports" and "station". The comment should say that, so nobody assumes the field is always one word.

Each new option needs a field. `database` holds the libpq connection string, and empty means the PG* environment variables are used. `stationRole` is for line init. `batch` is shared by station and the line subcommands other than init. `stationName` defaults to the host name when empty. `leaseSeconds` defaults to 30. The parser must fill these fields and reject each option for commands the table does not allow. Tests should check three things. "line import" parses into the two-word command. --lease is refused outside station. With no --lease, leaseSeconds stays 30.